The rescue-kind table holds user-facing words: the count-line label and the desktop summary text. So the core decides how each front-end speaks. The table should keep only what the rescue needs to count and sum kinds, and each front-end should choose its own wording.

Today each RescueKindInfo entry carries the kind, a `counted` string for the count line (like "3 whole, 1 rebuilt"), a `shown` string for the desktop program's summary, and the `x3f` and `unfinished` flags. The rescue's totals use only the flags. The strings are there because the command line and the desktop program read them out of this table. That ties presentation into a core header, the same pattern the neighbouring work is removing. For example, the batch extraction no longer carries "DONE" or ListResult and reports outcomes to a listener. The restore no longer owns progress captions.

I'm dropping `counted` and `shown` rather than moving both front-ends to a single shared string, because the two front-ends already word kinds differently. The header comment will say the table is what gets counted and summed, and that naming lives in words/. Every caller that read `counted` or `shown` must move to a per-kind lookup in the front-end word files, which probably take a RescueKind. The table still lists every kind in count-line order, so those lookups can follow that order. A test should check that each RescueKind has a word in each front-end, and that the count line still comes out in table order with the same text.